The properties window and its host interface still take the design surface as corvane::DesignSurface, which is the engine's own type. They reach it through the bare "DesignSurface.h" header. The rest of the environment now works with the form surface from the components layer. The properties code, its environment host, and the small manual program that puts a properties window beside a surface should all speak that component-level form surface type. That way the properties code no longer depends directly on the engine's surface class.

Right now every surface-taking member of the properties host interface names corvane::DesignSurface: PropertySetObject, FormClassName, ControlHelp and IsActiveSurface. The interface header forward-declares it inside a corvane namespace block. The environment host's std::function members and its overrides repeat that type. This small program includes "DesignSurface.h" and builds its surface with corvane::DesignSurface::Create. It also has a QuietHost whose surface-taking overrides carry the old type.

I am switching these to the component-level FormSurface, declared at global scope. The interface header therefore gets a plain forward declaration instead of the namespaced one. Callers include "components/FormSurface.h" and create the surface through CreateFormSurface. The other option is to keep corvane::DesignSurface and just add a type alias. I am not doing that, because the properties code would still depend on the engine header, and that dependency is exactly what I want to remove.

Every implementer has to change in step, or the override keywords will fail to compile. That means EnvironmentPropertiesHost (both header and source), the RecordingHost test fixture, and this QuietHost. The test fixture also builds FormSurfaceEvents instead of corvane::SurfaceEvents. corvane::PropertySet stays as it is. I still need to check that CreateFormSurface can be called without an events argument, because this program passes only the frame and the rectangle. No behaviour should change, so the existing properties tests passing is the check: the selection change still reaches SelectControl, and help, the class name and active-surface queries still arrive with the surface.